The helper protocol tests fork children in two places and then wait for them without any time limit, even though the test support promises that every wait is bounded. If a child hangs, for example a confined child stuck in a system call or a helper that never exits, the whole suite hangs instead of failing. Each test also writes its own fork, wait and status decoding. I want children that end within a bounded time or get killed and reported. I want the check that the helper refuses to run without its socket kept, grouped with the other checks of the running process.

Today two tests fork by hand. TheFilterLetsOnlyASockDiagSocketBeOpened forks once per case. Each child calls helper::Confine and then tries socket(), exiting 0 or 1. The parent blocks in waitpid with no timeout and makes two expectations, one on a clean zero exit and one on WIFSIGNALED. RefusesToRunWithoutItsSocket forks, closes helper::ChannelFd, execs OKG_HELPER, falls back to _exit(127), and again blocks in waitpid. Both are unbounded. The Helper struct already has a bounded Exit(milliseconds), but it is tied to Helper's own pid, so these raw children could not use it.

The fix belongs in the shared test header. I will lift the polling loop out of Helper into a free helpertest::Exit that takes the pid by reference. It returns the exit status, -2 for a signal, and -1 while the process still runs, and it can optionally SIGKILL and reap. Helper's destructor and its Exit member then become thin callers of it. On top of that I will add InChild, which forks, runs a body, and has the child exit 1 if any gtest expectation failed in it and 0 otherwise. The parent waits up to 20 s and then kills. Expectations written inside a child then turn into a status the parent can check, and no test writes waitpid by hand again. I could keep a local bounded loop in each test, but that is a third copy of the same code. The header needs to include gtest for Test::HasFailure.

Decoding the status changes with this. The filter test can compare against one value: 0 when the socket should open, -2 when the filter kills the child. A child that runs but whose socket() fails exits 1, which differs from both, so a wrong outcome cannot pass as the other one. A hang now yields -1 and fails instead of stalling. In the exec case, the helper's own status comes through, and the test expects 2. If execl itself fails, the body returns and the child exits 0 or 1, never 2, so that case still fails without the 127 fallback.

The no-socket check is small and is about the same process, so I will fold it into AnswersUntilAMalformedRequestOrTheEndOfThePair. The comment will add that the helper refuses to run when started without its socket, and the separate test goes away. While I am there, the empty-bodied while loop that scans /proc status for the Seccomp line reads better with an explicit continue.

What the tests should pin down: each filter case lives or dies exactly as listed, the helper exits with 2 when its channel descriptor is closed, and no child can keep the run waiting past its bound. The other call sites of Helper::Exit should behave as before, with no kill, and the destructor as before, with a 3000 ms wait and then a kill, but I still want to check that every caller now goes through the shared function.